When the game asks for a line of text in a headless run, nothing about it reaches stderr. The prompt and the answer taken are both invisible, although message and choice boxes already echo their text there. The echo should be the same whether or not a box can be shown.

A headless run should also honour the box's length limit the way the real box does. The limit counts bytes in code page 932, as the engine stores the text. Log readers and tests need to see what was asked and what was taken.

Right now the headless HTextInputBox records the call and returns the next queued answer, or the default text when none is queued. It writes nothing to stderr and ignores maxLength entirely. The SDL STextInputBox echoes only in its fall-back path, because there it goes through SChoiceBox, which calls PlatEchoBox. So the widget path is silent.

I want every backend to echo the prompt with PlatEchoBox before asking. Each should then echo the answer with a new PlatEchoAnswer in the form "[caption] > answer", with line breaks shown as " / " as PlatEchoBox does. For SDL I split SChoiceBox's display part into ShowChoiceBox so the fall-back does not echo the prompt twice. Headless truncation has to count code page 932 bytes and not characters. A kanji costs two bytes, so I walk the text one UTF-8 sequence at a time, convert each with PlatUtf8ToCp932, assume 2 bytes if conversion fails, and never split a sequence. The driver comment should then say bytes in code page 932, not characters.

The test should pin several cases:
- a queued answer echoes both lines;
- with no queued answer, the default text is both the answer and the echo;
- a limit of 5 turns "山田太郎" into "山田";
- a limit of 3 turns "ab山" into "ab", since the kanji would overrun;
- an embedded newline stays in the returned answer but shows as " / " in the echo.